Blinktexte and Lauftexte each carry their own near-identical code for deleting a slot: the range check with the "… gibt es nicht!" error event, hiding and clearing the control, resetting the occupied flag, and the "delete everything at this exact position" loop. The two copies differ only in the label text and which control accessor they use. Any fix now has to be applied twice and may drift. The delete behaviour should live in one place and stay exactly as it is for both text kinds.

Today BKNeuLoeschen checks SlotnummerGueltig, raises "BefehlFehler" with "Blinktextnummer: " plus the index and " gibt es nicht!" if the index is invalid, returns early on an unoccupied entry, hides and Cls-es the control, then clears belegt. BKNeuGleicheStelleLoeschen walks slots 1..kAnzahl, skips unoccupied ones, and deletes those whose left, top, width and height match. Lauftexte repeats all of this with "Lauftextnummer: " and CtlLaufschrift. I'll put two shared templated helpers, SlotLoeschen and GleicheStelleLoeschen, in a common header. SlotLoeschen takes the host, the label prefix, the entry array, the index, and a lambda that maps a slot number to the CtlLTundBK. Both entry types only need a belegt member. I'm passing lambdas rather than a common base class because CtlBlinktext and CtlLaufschrift are member functions with different names, and the entry structs are separate types.

The position helper also gets a delete callback, so it routes through BKNeuLoeschen/LTNeuLoeschen as now. Those are the same paths the two classes already use, so they probably keep any overrides or side effects they have. Points to preserve are the 1-based to 0-based indexing, the message text exactly as now, and the loop bounds tied to each array's size. Tests should cover an invalid index raising the event with the right prefix, an unoccupied slot being a no-op, and matching-position deletion removing every matching slot in both classes.